The core can't open, switch, retitle, repaint or close editor document windows through the Ui interface, and it can't ask whether the active one is maximised. Opening files therefore has no front-end hook. The interface needs those window operations, and each existing Ui implementation must support them. The scripted test Ui must record what the core asks for, so tests can check window behaviour without a real window system.

The Ui interface only covers message boxes, the output pane and the modified-files question, so the core has no way to drive document windows. I am adding pure virtuals for open, activate, close, set title, repaint and the maximised query, all but the maximised query keyed by the core-owned EditView pointer. Open returns false when no window can be made, and the core then releases the view. Because the methods are pure virtual, every concrete Ui must now implement them. The silent Ui and the command-line tool's Ui get no-op versions that report success and never maximised.

This header is the scripted test Ui. It needs more than no-ops. It records each call as text in windowCalls ("open"/"open max", "activate", "close", "title"). It also keeps windows in activation order with the active one last, so tests can check which window is active. Repaints are only counted, because they happen too often to list. refuseWindows lets a test exercise the failure path of Open. activeMaximised lets a test decide whether new windows should open maximised. Activate and close log by title, so I keep a private list of (view, title) pairs in titles_; that needs <utility>. Set title updates it, and close drops the view's entry. An unknown view logs as "?". Tests should pin down the call log order, the active window after activation and close, and the refused-open case.